When a user picks files to load on the open-file form, every path that is not a regular file gets the same complaint: the file "не существует." That is wrong and confusing when the path does exist but is a folder, or is a device or a pipe. Users go looking for a missing file that is actually there. The command-line files tool has the same problem. Both should say why the path cannot be read: missing, a folder, or not an ordinary file. They should still refuse before anything is copied or loaded.

Today TOpenFile_Form::OpenFile_BBtnClick loops over the payers, charges and persons paths. For each one it asks QFileInfo(name).isFile(). If that is false, it shows Dialogs::current().error with "Файл", the path, and "не существует." joined by CRLF, then returns. FilesTool::run does the same check over options.files and reports the same text through note() before returning Failed. The check itself is right, since only a regular file is acceptable. The trouble is that isFile() folds three different situations into one answer, and the message only describes one of them. The comment in the form already admits that a folder is not a file. The wording never caught up.

Two call sites build the same string. If I fix only the form, the tool and the dialog will drift apart. So I want one place that decides what is wrong with a path and words it. The Importer in the Exchange namespace already owns user-facing texts such as scratchClearMessage, so I'll add a static Importer::notAFileMessage(path) next to it. It returns an empty string for a regular file and otherwise the full message. With that contract, each caller becomes a short if-with-initializer that shows whatever comes back. I considered returning an enum and letting each caller format the text. That would still duplicate the "Файл\r\n…" assembly, and it gives the dialog and the tool nothing extra.

The classification uses QFileInfo. If isFile() is true, the result is empty. If isDir() is true, the message is "является папкой, а не файлом." If the path exists but is neither a file nor a folder, it is "не является обычным файлом (это устройство или канал)." Otherwise the old "не существует." stays. The order matters. isDir has to be tested before the bare exists(), or folders would fall into the device branch. The prefix keeps the exact old layout, so the missing-file case reads exactly as before. QFileInfo follows symlinks, so a link to a regular file still passes and a dangling link reports as missing. That seems the right reading for a user. An empty path probably never reaches this loop, because the form returns earlier. I should confirm that rather than rely on it.

Because the new helper lives in the importer source, that file needs QFileInfo included. The header gets the declaration with a short doc comment describing the three cases and the empty result for a regular file. The form and FilesTool then drop their inline strings. Refusing before anything is touched stays as it is in both: the first bad path ends the run.

While I'm in these files I'll also let the formatter reflow them. That means long string-argument calls, the resetResults label list, a lambda parameter list, empty constructor bodies collapsed to {}, and the ImportResult enum brace. None of that changes behaviour. Keeping it separate in my head from the message change matters so the review stays honest.

A test should pin down all four outcomes of the helper: empty for a real file, the folder text for a temporary directory, the missing text for a path that does not exist, and, on platforms that allow it, the device-or-pipe text for a FIFO. Each should include the path between CRLFs. A form-level test could point one edit at a directory, press OpenFile_BBtn, and check that the error dialog shows the folder wording and that nothing was loaded. A FilesTool test could do the same and expect Failed.